The rules that decide whether a downloaded database image arrived whole are buried inside the driver's download routine, tangled with port reads and XON/XOFF pacing. They cover line checks, address order, the closing line and the announced size. None of it can be exercised without a live driver and port, so a lost line, a garbled record or a silent end cannot be pinned by a test. The receive path also cannot be benchmarked next to plain decoding. The verdict on an image, and the pause/resume decision, should be checkable on their own, with the driver behaving exactly as now.

Right now DownloadDatabaseImage does everything in one loop. It sends "GD 1" and reads lines. Each line goes through ParseSRecordLine into an ImageBuffer, with mCache.headerText passed in. The routine marks damagedLine for any status that is not SREC_OK, except SREC_TYPE_NOT_ACCEPTED on type 5, 6 or 7 records, which carry no image bytes. For OK type 1 and 2 records it compares the address field (4 or 6 hex digits from position 4) against nextAddress, then advances nextAddress to image.usedSize(). The loop stops at the first SREC_NOT_A_RECORD. complete is true when that stopping line is non-empty, meaning the instrument's closing line ended the transfer and not silence. Between lines it pauses the instrument with XOFF when more than 9000 characters wait and resumes it with XON below 3000. After the loop it decodes, and it sets identification, arrivedUndecodable and shortfall from complete, damagedLine, formatError and the announced size.

None of that judgement depends on the port, yet the only way to reach it is through the driver. I want to move the per-line bookkeeping into an ImageReception object. Its constructor takes the header text and the announced size. Its feed(line) returns whether to keep reading. It exposes image(), headerText(), complete() and intact(). The pacing decision becomes a pure FlowControl::next(paused, waiting) that returns Resume, Pause or None, and the thresholds and XON/XOFF bytes move with it. The driver loop shrinks to feeding lines, pumping events and acting on the flow-control answer. I also want the post-download cache update in its own keepImage(reception), so the rest of the routine reads as "receive, then keep".

I could instead make the loop testable by faking the port and clock. That would only test the same tangle more slowly, and it would not let the benchmark measure reception against plain decodeImage. A small value type with no I/O is simpler to drive line by line. A default-constructed ImageReception with no header or announced size should also work, which suits the benchmark's receiveImage case. That case feeds generated lines and a closing "*0 ok", then asserts intact() and the record count.

The behaviour has to carry over exactly. The closing line must still count as not-a-record so that feed returns false, while an empty line from a timeout must leave complete() false. intact() must still mean complete, no damaged line, and size equal to the announced size when one is given. The header handling changes shape. Before, the header was saved, clearDatabaseCache ran, and the header was restored. Now the reception carries its own copy, updated as ParseSRecordLine sees the header record, and keepImage writes reception.headerText() back after clearing. I must make sure the reception starts from the cached header, as the old call did. The final XON when still paused stays in the driver, because only the driver owns the port.

Flow-control boundaries need care. The old code resumes only when waiting is strictly below 3000 and pauses only when strictly above 9000. Being paused and being unpaused are separate states, so a count between the two thresholds changes nothing. FlowControl::next must keep those strict comparisons and that state dependence.

Tests should pin down the following cases:
- a clean run ending in a closing line is complete and intact;
- a skipped or out-of-order data line marks damage through the address check;
- a corrupt checksum marks damage;
- type 5, 6 and 7 records do not;
- a stream that ends in silence is incomplete, which gives RSP_TIMEOUT;
- a size mismatch with the announced size is not intact.

For FlowControl, each side of 3000 and 9000 should be tested in both paused states.